The per-thread working memory for the smooth scaling filter (a row kernel and its source rows) is created lazily inside the worker callback. If that allocation fails on a helper thread, the failure is raised there and never reaches the caller. The buffers should be set up before the parallel pass starts, so an out-of-memory condition surfaces to whoever called the resize.

Today `roztahnoutHladce` keeps a vector of `std::optional<Scratch>`, one slot per thread. Inside the lambda passed to `projdiOblastVPasech`, each part checks its slot and emplaces a copy of `hladky` plus an empty `RadkyPodCilovym` on first use. Copying `hladky` allocates, and so does `priprav` when it grows the rows. When that first copy happens on a helper thread, a `std::bad_alloc` is raised on that thread and does not reach the caller of the resize. I want every thread's copy of the kernel built up front by constructing the vector with `std::max(vlakna, 1)` copies of a prefilled struct. Any failure is then thrown on the calling thread before any work is handed out. Reserving and emplacing would also work, but the struct is copyable, so the fill constructor is simplest, and `<optional>` is no longer needed. I'll rename the struct to `PraceVlakna` and keep the pointer-based access in the loop.

The row buffers inside `RadkyPodCilovym` still start empty and grow in `priprav` on whichever thread runs. Whether that growth can also fail on a helper still needs a look. The linear and nonlinear filters move to the same up-front pattern, so this stays consistent with them. A test should check that a resize whose scratch cannot be allocated reports the failure to the caller. It should also check that output for one thread and for several threads is unchanged.